Profile-to-centroid conversion is slower than it should be, and the benchmark needs to show it within 2x of plainly reading and writing the same scans. The conversion always centroids on exactly four workers, whatever the machine has, and every batch of scans waits for its slowest scan before any of it is written. I want it to use the processors that are available, keep memory bounded, and write the same file whatever the worker count. A file whose segments claim far more scans than it holds should fail cleanly, not build an enormous plan first.

Today ConvertScans plans the run as batches of kBatch (32) scans that never cross a segment's end. It keeps two sets of slots allocated with AllocBlock. The calling thread reads batch k+1 into one set while CentroidWorkers, four Win32 threads woken by per-worker events, centroid batch k. It then waits on all four done events, starts the next batch, and only then writes batch k. Each worker owns a CMS_CentroidEngine and claims slots with InterlockedIncrement. The engine is shown fileHeader, a fixed copy, because header itself collects maxTic and maxTicScan while the scans are written.

That layout wastes time in two ways. Every batch is a barrier: one slow scan leaves three workers idle and holds back the writing. Four workers is also a fixed number, so larger machines are not used and a small one is oversubscribed. The batch planning has a problem of its own. A segment whose firstScan and lastScan span nearly the whole uint32 range yields a huge batch vector, saved only by the wrap check `first == 0`.

I am replacing the batches with a ring of 4 × workers slots, where workers is hardware_concurrency clamped to 1..16. The calling thread reads scans into slots ahead of the writing, up to the ring's size, and marks each one readable. Each worker takes the next scan that has been read and not yet taken. The calling thread writes finished scans strictly in order and stops at the first one that is not done. I could have kept the event-based pool and just made batches smaller, but the barrier would still be there. With std::thread, a mutex and two condition variables the code also stops depending on the Win32 thread calls. Waking costs a system call, so Read notifies only when idle_ says a worker is waiting. A worker notifies the caller only when waiting_ is set and both items it waits for are done. WaitDone waits for the next item to write and for the one a quarter of the ring ahead, so the caller wakes once per several scans while the workers still have work.

The output must not depend on which thread ran which scan. So the centroiding moves into one lambda that builds the parameters from the slot's record and segment, and runs a thread_local engine that is re-Init'ed for every scan. Header handling flips: header stays fixed and is what the engine sees, while a separate written copy gathers the maxima and gets centroid = 1 before WriteMSHeader. Slot buffers become new(nothrow) arrays held in unique_ptr. They are deliberately left uncleared, so only the pages the scans actually touch are committed. The scan list is built up front as (scan, segment) items, counted in uint64_t, and refused once it would exceed wf.scanCount. That replaces the wrap check and bounds the list by what the file holds.

Some edge cases need care. A failed read or write breaks the loop, and the ring is scoped so its destructor calls Stop: quit_ wakes idle workers, a busy one finishes its scan, and all are joined before the slots vector, declared earlier, is freed. If thread creation throws partway, Stop joins the threads that did start, and ok() then reports false. When allocation already failed, the ring gets zero workers and ok() is false too. Segment boundaries for resetting maxTic and for WriteMSSegment now come from neighbouring items, not batches. Segments without scans still get their block afterwards.

A test should convert the same source with different worker counts and compare the files byte for byte. It should also cover a read failure in the middle of a run, a segment claiming more scans than the file holds, and the maxTic bookkeeping across segments. The benchmark needs process CPU time and real time on every case, since the work now runs on other threads. It also needs a read-only case for the data library, to see what reading alone costs. With several workers reading ahead, how the store's block cache serves scans read out of order probably needs a look too.